The name form's setup runs again whenever its window comes back into view, for example after being minimised, not just when it opens. Also, wiping names can leave children's names in the reservations if the second update fails. Both should behave reliably.

Today TFNAME::showEvent calls FormShow on every QShowEvent. Qt also sends show events when the window system re-exposes the window, probably on restore from minimise. Each of those repeats the form's opening setup. Many other dialogs share this pattern. I will add a shared test, Forms::opens(event), and guard FormShow with it in every dialog. That seems better than copying the m_shown or m_loaded flag that some forms use, because those flags stay set when a dialog is hidden and shown again. The forms that already have such a flag keep it and add the check. A test should pin down that a spontaneous show does not rerun FormShow and that an ordinary open does.

WipeNamesClick runs two updates in a row: first Name, then yoyaku. If the yoyaku update throws, Name is already wiped but the reservations still hold the real names. I will wrap both in an Sql::Transaction and commit only after both succeed. On an Sql::Error the transaction probably rolls back when it goes out of scope. I still need to check that. The error is still reported through Dialogs::error. A test should make the second update fail and confirm that Name is left unchanged.